When the FPGA on the emulated board loses its configuration, for example after its config port is driven back to the unconfigured power-on state while a DC motor is running, the DC mechanism keeps moving the motor as though the bitstream were still loaded. Real hardware drops every motor drive at that point, because the logic that generated the PWM and direction signals is gone. The emulated motors should stop where they are, report a drive that does not turn, and record that stop in the mechanism trace, so that firmware behaviour around FPGA reconfiguration can be trusted and tested.

The test fixture builds the board with a GpioController, an FpgaConfigPort, an FpgaMainBlock and a DcMechanism, and hands the same config port to both the FPGA and the mechanism. Today the mechanism probably reads the drive and PWM registers through the FPGA with no regard to whether the config port still holds a valid bitstream. Once a motor is commanded, such as HeadL in reverse at 800/800 PWM, it keeps integrating position even after the port returns to the unconfigured state. I suspect the mechanism either never consults the config port's state or only checks it when a register is written, so a later loss of configuration is never seen.

The fix belongs in the mechanism: on every step, or on a notification from the config port, it should treat an unconfigured FPGA as all motors released and record the stop in the trace. I prefer this to clearing the FPGA's registers on deconfiguration. Register clearing would hide the cause, and it might not fit other blocks that share the port. It should also be checked whether the motor coasts or brakes. The test expects the position not to change at all after deconfiguration, so any coasting model would have to yield no further motion. What happens on reconfiguration also needs a look: motors should not spring back to their old commands unless the firmware writes the registers again.

For the test, the fixture has to keep the config port as a member instead of a local reference, so the test can call PowerOnUnconfigured on it. The test runs HeadL for an eighth of a second and records the position. After deconfiguring, it runs a further full second. It then asserts that the position is unchanged, that the reported drive does not turn, and that the last trace sample for HeadL equals the stopping position. That last check pins down that the stop is actually traced and not just applied silently.